In the User Configuration dialog, choosing a different shape library with Browse loads it at once. Cancelling the dialog puts the setting back, but the browsed library stays loaded, so the app uses a library the settings do not name. After Cancel, the library in use should again be the one the settings name.

Today ConfigSheet::Browse sets f.m_strLibrary and calls LibraryChanged, which hands the path to onLibraryChanged_ so the library loads at once and any note or fault about it is reported immediately. Cancel only calls live_.m_files.CancelLibrary(), which restores the setting and nothing else. The browsed file stays loaded, so later work such as a group made in the browser goes into a file the settings never accepted. I could defer loading until OK or Apply, but then a damaged file would only be reported after the user has committed to it. Instead I keep loading at Browse and have LibraryChanged remember what it last loaded. On Cancel, if that differs from the restored m_strLibrary, I load the applied library again.

If nothing was browsed, or the browsed name equals the applied one, Cancel reloads nothing, so messages already reported for that library are not repeated. If onLibraryChanged_ is empty, Cancel does nothing beyond CancelLibrary. The existing cancel test has to expect two loads: the browsed path first, then the original library. A GUI test should check that after Cancel a new group goes into the settings' library file and that the cancelled name is never written.